When a regulation file that was already ingested is emptied and ingested again, the host skips it as empty. Its old chunks stay in the store, and its regulation graph stays in Neo4j. A search therefore still returns text the file no longer holds, and the graph still shows articles that are gone. The fix should make an emptied file behave like any changed file: what the store and the graph hold of it goes. The report should say the file was emptied. If removing the graph fails, the report should say that too.

Today `index_prepared` sees a file with skip kind "empty" and, if `stored_chunk_count` is above zero, only adds "its chunks already in the store are kept" to the skip reason. It swallows any exception while doing so. The stale chunks and the graph built from the earlier contents both survive, so store and graph disagree with the file on disk. I'll handle an emptied file the way a changed file's earlier chunks are handled. If the store holds chunks of it, clear the skip, mark the report `emptied`, and remove the chunks with `remove_file_chunks` in their own transaction. When a graph is configured, also call `remove_regulation_graph`. A file the store never held stays skipped as empty.

I'll treat the two failures differently. A failure to remove chunks becomes the file's error, because the store is then still wrong. A failure to remove the graph sets `graph_failed` and a `graph_note` instead of failing the file, which matches how graph trouble is reported elsewhere. The progress line needs a new branch for an emptied file saying its chunks were removed.

The Neo4j host test should copy the sample PDF into a temporary directory rather than use the source tree's copy, because the test truncates it. After the existing re-ingest check, it should truncate the file to zero and ingest it again. It should then assert that the report is `emptied`, that `graph_failed` is false, that the article count for the index is zero, and that a search for "informasi elektronik" returns nothing.